Images are always composited as if they might be translucent, so a wholly opaque picture such as a JPEG costs a full alpha blend each time it is drawn, and nothing lets the renderer skip work beneath it. Images should be able to say whether every pixel is fully opaque, so drawing can take the cheaper path. The answer should be worked out once and still be right after the pixels are changed.

Right now an Image is only a pixel buffer plus width, height and scale, and surfaceOver always hands cairo an ARGB32 surface. To offer an opaque picture as RGB24, I need an answer to "is every pixel's alpha 0xFF?". The image can only know that by scanning its pixels. I make the scan lazy and cache the result in a small atomic tri-state (Unknown, Opaque, Translucent) inside the Image. Because isOpaque is const and images are shared through shared_ptr, the cache has to be mutable and atomic. Relaxed ordering is enough: two racing scans reach the same result.

For the scan itself, a zero-sized image counts as translucent. Each pixel is read with memcpy to avoid unaligned-access issues, and I take the top byte of the 32-bit word as alpha, which matches cairo's native ARGB32 layout. mutableData must reset the cache, and copying an image carries the cached value along with the pixels. Tests should cover opaque versus partly transparent images, the empty case, and invalidation after writing through mutableData.